The save benchmark can only time a whole process, so every result includes starting up and opening the library, and it does not follow what the app actually does. In the app, the loader verifies the Live Photo pair first, and the save then runs from the authorization request to its completion. We want a way to time just that span. We also want to time reopening a library whose catalogue file is missing, so it is rebuilt from the asset folders, and to report how many assets it recovers. Existing invocations should behave exactly as they do today.

Today the tool takes LIBRARY, PHOTO and MOVIE and looks only at argv[4], and only for --any-verifier. It builds a SqlitePhotoLibrary with that verifier, or with the real check by default. It then calls performChanges with one creation request holding a photo and a paired video, waits on a promise for the completion, and exits. It prints nothing on success. Any timing has to come from outside, so the number covers process start, opening the library, verification and teardown as well as the save itself.

That is the wrong span for the question we care about. In the app, the pair has already been verified by the loader before the user saves. The save then goes through an authorization request and then performChanges. To measure the part the user waits for after tapping save, the tool has to do the verification before starting the clock, and then follow the same path. That means calling requestAuthorization with PhotoAccessLevel::addOnly and running the save from its callback.

For the verification up front I will call jiyu::media::readLivePhoto on the pair, which is probably the same reader the loader uses. If it fails, I exit with "the pair does not verify". When --any-verifier is given this step is skipped, because the stub verifier exists for readers that do not recognise the pair. The clock starts after the library is constructed and stops when the completion's promise resolves. On success the tool prints "ms X". The performChanges call moves into a lambda so both paths share it. The options need to be accepted in any order, so I parse every argument from index 4 on rather than only argv[4]. Without --after-verify the tool prints nothing and calls save directly, so existing scripts see the same behaviour.

The rebuild case is a separate mode, used only when there are exactly two arguments and the first is --rebuild. It constructs the library at LIBRARY with the default verifier. It then runs performChanges with an empty block, so that the open, and the catalogue rebuild it triggers, has finished before I stop timing. I need to check that ChangeRequests::record accepts a block with no requests instead of reporting an error; if it does report one, the tool prints "open failed" and exits 1. The library lives in its own scope, so it is destroyed before the time is taken and the count is read. For the count I open catalogue.sqlite under LIBRARY read-only with sqlite3 directly and run "SELECT count(*) FROM asset". If the open or the prepare fails, the statement stays null, the step does not return a row, and the tool prints -1 rather than crashing. The output is "ms X" and then "assets N".

Other things have to change with this. The benchmark target must now link sqlite3 and the media library for the reader, and the build file needs a look. The usage message gains the new flag and the --rebuild form. Timing uses steady_clock through a small msSince helper.

A test should check several things. A real pair with --after-verify exits 0 and prints exactly one "ms" line. A mismatched pair exits 1 with the verification message before any library is touched. A plain run with no flags still prints nothing and exits 0. For the rebuild mode: save some assets, delete the catalogue, run the rebuild, and check that the asset count matches the number of saved pairs. A wrong argument count should still print usage and exit 64.